Keyboard and screen-reader players can't play the game properly. Tab lands on things a mouse player couldn't click, with no visible mark on the focused plan. A hidden or disabled element leaves the focus stranded. Landing on a read-out selects its text. Screen readers hear typed messages letter by letter. The game should be playable by keyboard and announce cleanly.

Right now Label only overrides mouseReleaseEvent, and TextBox, a read-only QLineEdit, only paints its own frame. So a plan reached by Tab looks the same as an unfocused one. A TextBox reached by Tab gets QLineEdit's default behaviour, which selects all its text. FormWindow only handles closeEvent. When the focused widget is hidden or disabled, Qt moves focus wherever its chain leads, with no say from the game. I'm adding a paintEvent override on Label and extending the one TextBox already has, both drawing a dotted frame, but only when WA_KeyboardFocusChange is set, so mouse players never see it. TextBox::focusInEvent passes the event on as OtherFocusReason so nothing gets selected.

For focus loss I'm overriding focusNextPrevChild. When the current focus widget is invisible or disabled, it calls a focus_lost_ handler that the keyboard layer registers. That layer knows what is reachable, and the window does not. The typed-out messages need begin_typing/end_typing with a depth counter so nesting works. While the count is above zero accessibility is muted, and at the outer end I fire a single QAccessibleTextUpdateEvent from the saved text to the final text. A stray end_typing with the count at zero must do nothing. Tests should pin that focus policy tracks reachability, that Tab never selects text, and that no game key fires off a bonus day.